Several platform enumerations are inconsistent with one another. Some use k-prefixed enumerators, such as AuthorizationStatus::kDenied and DeviceSource::kScenario. The tracker's orientation is a bare integer. Tests and the scenario parser should read all of these in one plain lower-camel style, and orientation should be typed.

The device-script test checks the parsed settings against AuthorizationStatus::kDenied and kAuthorizedAlways. The scenario parser maps the JSON names "denied" and "always" onto those same k-prefixed enumerators. Elsewhere, the sensors and tracking tests have the same k-prefixed spellings for AuthorizationStatus, and the system-sensors tests have them for DeviceSource. TrackingEvent is in the same state, and the tracker's orientation is compared against raw integers like 1 and 3. I want the enumerators to read like their JSON names: denied, authorizedAlways, notDetermined. I am changing the enum definitions and renaming every use at the same time, rather than adding aliases. Aliases would leave two spellings in circulation.

For this test, only the two expected values change. The script content and the event count of 4 stay the same, so the JSON-to-enum mapping is still pinned. The parser's string table has to switch to the new names in step with the enum. The remaining uses still need a search, probably in the platform headers and the LocationManager implementation.